Several update tests, and a refusals test, each have to call RepliesInTime() by hand right after Start(), or the library's replies and the logger's startup run on the wrong time scale. It is easy to forget and it clutters tests. Every test should get in-time replies from Start() itself.

Today Start() creates the TfrmMain window, shows it, calls Initdll() and admits the own unit. Tests that need the library's reads to finish in time then call RepliesInTime() on their own, which runs z5::SetTimeScale(0.5). Those reads include the version passes, the logger start that waits 500 ms, and the 250 ms reply wait. The fixture comment says the window's timers created so far keep their scale. So putting the call after show() but before Initdll() leaves the window's timers at the fixture's scale: a poll every 25 ms and a 500 ms pause between parts. Everything the library starts afterwards runs in time. That is earlier than where the tests set it now, after Initdll() and AdmitOwnUnit(), and it is made uniform.

I move the call into Start() and update its comment to describe both scales. Then I drop the per-test calls after Start() here and in the refusals test. In the refusals test the VersionCheck assignment now comes after the scale change. That is probably harmless, but it needs a look. Other test files that still call RepliesInTime() after Start() would now set the same scale twice, which does no harm, but they should be cleaned up as well. Tests that depend on the full-scale library timing need checking too, because Start() now always halves it. The existing tests, such as the resume after an unacknowledged part, should still pass without their own call.